The save editor has no undo. Any edit made in the window, whether to a header word, a goods quantity, an equipment row or a soul, is final until the user reloads the file, and a slip means reopening and redoing everything else. Nothing tracks whether the open save differs from its file either, so the document cannot tell the user that there are unsaved edits. Users should be able to undo and redo each edit as one step. The editor should know when it has returned to the state last read or written, so that the modified mark clears again.

Today SaveEditor owns the AppState, the catalogue and the SaveFile. It offers edits by intent and tells listeners an EditChange for each one. It also hands out a writable SaveFile& through save(), so anything holding the editor can write the save behind its back. The bench code does exactly that: it calls ParseSave directly and then calls OnInitialUpdate again to catch up. The editor also has open(path), which reads a file and tells Everything. Nobody records what an edit did, so there is nothing to walk back.

To undo, every write to the save has to be caught. I'll let the SaveFile carry a SaveJournal that it fills while one is set. The editor wraps each edit in begin() and end(name). begin() clears pending_ and sets the journal if recording_ is on. end() unsets the journal and, when something was noted, pushes it as one EditHistory step and tells the history listeners. An edit that changes nothing leaves no step. drop() forgets what was noted, for an edit that puts the save back itself. This only works if no one else can write the save, so the non-const save() goes away. SaveSession, which will own file reading, writing and backups, becomes a friend, along with a SaveEditorAccess struct for tests. open(path) moves into the session. parse() stays, and on acceptance it starts an empty history before telling Everything.

Undo and redo check canUndo/canRedo and hasHeader(). They copy the item counts first, apply the step through the save, move the history cursor, and then tell what was restored. The restore tell reports the header, only the span of goods rows whose quantity moved, and equipment and souls whole, all with restored set. That repaints those lists and keeps their selection where the row counts allow. An empty goods span (first beyond last) has to be harmless to listeners, which I still need to confirm. modified() is !history_.atSaved(), so undoing back to the saved step reads as unmodified. markSaved and startHistory both tell history listeners, because the mark can change without the steps changing. Tokens for both kinds of listener share nextToken_. I'll also add private helpers writeWords and writeSoul so header stores and soul writes are named once.

The document side changes with this. CHLVT_EditDoc takes a SaveSession instead of AppState and SaveFile. It hands the session a runner for the busy dialog, picks the opening or saving text from the work kind, and reads IsModified from the session. The bench uses editor.parse for the long list and a session for the quantity bench, so its edits carry undo steps like the window's. The second OnInitialUpdate call goes away because the parse now tells Everything. Every existing edit entry point still needs checking to make sure it runs between begin and end.

Tests should pin down several things. An edit followed by undo restores the save bytes and tables exactly, and redo reapplies them. An edit that changes nothing adds no step. A new edit after an undo discards the redo. modified() is false after parse and after undoing back to the saved point. Undo tells carry restored, and the goods range covers only the moved rows. History listeners fire on each push, undo, redo, start and mark.